Some pictures fail to show: the window icon, dialog pictures, glyph buttons and image sheets can come up blank or black. Every picture the program shows should load through one consistent path, so they all appear wherever the others load.

The main form builds its window icon directly from the asset path with QIcon, and the other places load images their own way. The dialog picture helper goes through QPixmap::load, the glyph loader and the sheet loader go through QImage's path constructor, and the backdrop goes through loadSheet like the other sheets. Each relies on Qt's default path-based image loading, so any format or resource case that loader does not handle fails quietly in each spot in a different way. The sheets fall back to black fills and the icon ends up empty. I am routing all of them through one shared reader, readPicture, in a new picture_reader header. Fixing each call site separately would leave them drifting apart again.

The icon becomes a QPixmap made from the returned QImage. For the icon I still need to check how a null image behaves. The dialog helper returns an empty QPixmap when the image is null, so callers see the same result as before. The backdrop first tries pixelsInPlace on the backdrop pixel asset at 650 by 470 and falls back to the sheet loader. A test should load each asset through the reader and assert it is not null, and check that a missing path still yields the fallback.